The start-up section of the benchmark report gives only totals: game start time against the floor program, plus overall resident and peak memory. When the game misses its start-up goal, the report gives no way to see which step is slow or which step makes memory grow. The wanted report breaks the game's start-up into its steps: creating the window, scene init, game init, and the first and second frames to glFinish. For each step it should give the time and the resident memory afterwards, with the spread over the rounds, so that start-up cost can be traced to a specific step.

Right now MeasureStartup runs the game and the floor program each round. It collects start time, ratio, RSS and high-water mark into StartupResults, and main prints one table of floor ms, game ms, ratio and verdict. qv_game_bench already times each start-up step internally in PhaseMs and answers a "phases" command over its serve protocol. The report never asks for it, though. I am also extending the bench so that it reads VmRSS from /proc/self/status after each step and adds an "rss" section with five more numbers to the reply.

So in each round, after the existing game and floor runs, I start a Server on QV_GAME_BENCH "serve" in the same directory, send "phases", parse the reply, then stop it. Starting a separate process is a little costly, but it keeps the breakdown separate from the stamped timing runs, so those measurements stay untouched. It also gives one start per round, which matches the wording I'll put in the report. I parse the reply with a single sscanf that expects the full format, meaning the five labelled times and then "rss" followed by five values. If the count is not 10, I call Die with the reply text. A bench binary that is stale, with the old reply missing the rss part, would otherwise quietly leave zeros in the table. If the bench can't open /proc, ResidentMb returns 0. That still parses, so the table would show 0 MiB, which is at least visible.

StartupResults gets two arrays of five vectors: phase times and the resident MiB after each step. A PhaseNames table next to it keeps the row labels in the same order RunGame uses. The times are cumulative from the same mark, since MsSince isn't reset between steps as far as I can tell. The column is "ms", and I keep the order fixed so that readers can work out deltas. In main, after the start-up table, I add a short paragraph and a Step / ms / Resident MiB table, with Spread at "%.1f" for both columns.

To check it, one round should give ten parsed values with non-decreasing times. A bench with the old reply format must end the run through Die rather than produce a table.